Each evaluation computes "the next day" in its own way. The comment on Lza_TagPlus says it looks the day up in the factory calendar first. Day steps should follow one shared rule across the evaluations, and a walk over days must still move past a day the factory calendar lacks. The documented contract should say this plainly.

Today the comment on Lza_TagPlus says the result comes from the factory calendar and falls back to plain date arithmetic only where the calendar has no such day. The worktime and BDE evaluations each carry their own helper for the next day. These are the local NaechsterTag copies, Folgetag, and raw Datum_Tage calls. I am moving most of them onto one shared day-step helper in eval/Tagschritt, Tag_Plus, that works by plain date arithmetic; the previous-day Datum_Tage calls in Mlt_PA_PersonZeit, Mlt_KommenGehen and Mpa_SchichtZurSpanne go to Kalender_Vortag instead. After that, the calendar-first wording no longer describes the rule the walk uses, so the comment should say the step is pure arithmetic through that helper. Lza_TagPlus's body probably needs a look to confirm it delegates the same way.

The key point is a day missing from the factory calendar. Stepping by arithmetic reaches it anyway, and that day simply has no shift assignment, so the walk never stalls. The contract that a non-date `datum` returns false stays. A test should step across a calendar gap, across month and year ends, with a negative `tage`, and with an invalid input.